Searching a large library is slow. A "title CONTAINS[cd] x OR content CONTAINS[cd] x" query folds and scans every field of every row, even when the model declares a text index on those attributes. Comparisons through a to-one relationship, such as "sender.title", and conditions on a collection make every source row run its own correlated subquery. The predicate translator should use the store's text index where one covers the attributes, and should ask related rows once per query instead of once per row. Results, including missing links and NULLs, must stay exactly as they are now.

Today the translator handles an And/Or by translating each subpredicate on its own and joining the parts. A string comparison with a constant folds the column with `folded` and matches the folded pattern. A key path through to-one relationships becomes a correlated scalar subquery ("(SELECT ... FROM ... WHERE ...)"). A collection becomes `EXISTS (SELECT 1 FROM from WHERE where AND cond)`. Each of these does work per source row. The store can now keep an fts5 trigram table per entity that holds the folded texts of its search-index attributes. Nothing on the predicate side asks it yet.

For the text index I want the schema to decide, not the translator. So I call `m_schema.foldedContainsSQL(entity, keys, alias, pattern)`, which returns optional SQL plus bindings. It should decline when the entity has no index or the keys are not all covered, and then the old folded path stays. It is also the place to handle patterns shorter than a trigram, since "Ca" must still match. Only CONTAINS with exactly [cd], Direct modifier, a one-component key path to a String attribute and a string constant qualifies, because the index holds texts folded that way. For a lone comparison I record `rowEntity`/`rowKey`/`rowAlias` on the Value while resolving, but only when no relationship was crossed (`froms` empty). In an OR I group the qualifying alternatives by their folded pattern, so "Café" and "cafe" land together. Any group with two or more keys that the schema accepts becomes one index look-up, and those alternatives leave `rest`. Single keys still go through the per-comparison path, which can use the index by itself.

For "sender.title" compared with a constant, I turn the correlated lookup around. When exactly one relationship is crossed, the path has two components and the value is a string, I keep the source's to-one key SQL (`toOneKeySQL`), the join's FROM and the related object's key. The comparison then becomes "viaKey IN (SELECT relatedKey FROM relatedFrom WHERE …)". The inner condition runs again through `stringOperatorWithConstant` on a plain related Value, so it can use the related entity's text index too. A missing link gives a NULL viaKey, and "NULL IN (…)" is NULL. That matches none, as the correlated NULL did. I still want to check how negation treats that NULL compared with before.

For collections, `relationshipJoin` must expose `targetKey` and `sourceKey` when the join is a plain key match. I keep them only while exactly one hop has been taken, and clear them on a second hop. `exists` then emits "sourceKey IN (SELECT targetKey … WHERE targetKey IS NOT NULL AND (cond))". The IS NOT NULL matters because a NULL in the list turns NOT IN into NULL instead of true.

The schema side has to grow `foldedContainsSQL`, `toOneKeySQL`, probably `objectKeySQL` if it is missing, and the two Join fields. All must be filled correctly for every join shape, or left empty where the join is not a simple key equality. Bindings travel inside each Fragment, so concatenating them keeps positional order. Putting the merged index parts first in the OR does not change its meaning.

Tests should compare results with and without an index for: an OR over title and content with one constant, with differing constants, and with constants that differ only in case or accents. They should also cover a short pattern, a to-one comparison where some links are missing (plain and under NOT), and a negated to-many condition where some target keys are NULL. The store test already checks index contents across reopen and deletes.